The section dump window shows raw bytes, but nothing tells me which of them a relocation will overwrite. When I read an object file's code I have to cross-check every address against a relocation listing by hand. I want the patched bytes marked in both the hex and the character columns, and hovering one should say which relocation patches it: its type, address and symbol. The start, end and size labels should read the header fields as signed 32-bit numbers, consistent with how the line count already treats the size. A section whose PointerToRawData is 0 should say plainly that what is shown is the start of the file.

Today TSectionDump holds the section's bytes, a signed size and an unsigned start. DumpNumberLabel prints its argument as unsigned decimal, and EndLabel adds start and size as unsigned. Line formats 16 bytes per row and shows "??" past the declared size. Nothing in the class knows about relocations, so the view has nothing to mark. The size is already signed, because LineCount relies on that to yield no lines for a size of -15 or below. The start being unsigned is the odd one out.

I'll make the dump own the section's relocation patches and pass them in at construction. SectionDumpOf builds them from the file and section index, and they default to empty so other callers keep working. The object that works out patches and descriptions, TRelocationPatches, lives in its own header. The dump only answers position questions: which byte in the section belongs to which patch. PatchOfByte limits lookups to positions from 0 up to but not including size_. Padding cells shown as "??" are then never marked, even if a relocation address points beyond the data.

The view needs columns, not byte positions, so the dump translates both ways. PatchedColumns returns the two digit columns and the character column of each patched byte. It also returns the blank after a cell when the next byte in the same line belongs to the same patch. That way a 4-byte fixup reads as one highlighted run, while two adjacent relocations stay visibly separate. I compare patch pointers rather than addresses to decide whether a run continues. A patch that crosses into the next row doesn't get its trailing blank marked, which is right, since nothing follows on that line. PatchAt maps a hovered column back to a byte and returns the description, or an empty string for separators, the address column or an unpatched byte. The list model exposes the columns through a marked-columns role, and the window shows a tooltip from PatchAt.

For the numbers, start becomes int32 and DumpNumberLabel takes int32, printing signed decimal with the unsigned hex in brackets. EndLabel moves out of line so the sum is done in uint32 and then reinterpreted. Adding two int32 values directly could overflow, which is undefined. ShowsFileStart flags a zero PointerToRawData with a positive size, so the window can show a note that the bytes are the file's first ones.

The llvm-readobj comparison test should now parse each relocation's type and symbol name. It should check that every listed relocation except ABSOLUTE resolves to a patch starting exactly at its address. Where the type is known and a symbol table exists, the description must match the expected text exactly. Unit tests for the column mapping should cover a patch at the end of a row, adjacent distinct patches, and addresses at or past the size.